Today a stream header is accepted up to the general frame limit, although a header is only a small record. An oversized header should be refused as soon as its length is read, before any of it is held. The header's payload also needs to be decodable when it has already been read by other means, such as a single thread reading the headers of many waiting streams.

Right now ReadStreamHeader calls ReadFrameMax with MaxFrame, so a header frame can be as large as any data frame. It then unmarshals the JSON and rejects a header that names neither a stream nor a control stream. I want a separate, much smaller cap for headers, declared in the header file beside the declaration. With that cap, a long header fails with ErrFrameTooLarge on its length alone and none of its body is held. I am also splitting the JSON decode and the empty-name check into DecodeStreamHeader, which takes a string_view. The register client can then collect a header's bytes itself on one poll thread and decode them without needing a Reader.

Both functions must leave *out zeroed on failure, so each one resets it first. The test should frame a payload of MaxStreamHeader + 1 bytes and check two things: the read fails with ErrFrameTooLarge, and the reader's remaining bytes are still exactly MaxStreamHeader + 1, which proves nothing past the length was consumed. The existing valid cases should still pass.